When a recorded H.264 stream's SPS declares an odd frame rate, the recorder takes it as the track's rate. That includes rates far below one frame a second and rates above what the encoder takes from its source. A tiny rate makes the file's computed seconds overflow and split the recording at every IDR picture. Such rates should be ignored in favour of the encoder channel's rate, with a log line saying they were refused.

Today declareStream takes the SPS timing rate whenever it is positive. It falls back to QZ_VENC_getChnFrameRate for the handle's recorder feed only when the rate is zero or missing. It then accepts any rate up to m_vTimeScale. A rate like one frame in 2^33 seconds gives an enormous m_vFrameDur. recordedSeconds multiplies mp4FrameCnt by that and divides by the time scale, so the result overflows its uint32_t count and the file splits at the next IDR. A rate of 31 or 120 is also accepted, though no channel of this camera sends that. The real bound is what the encoder can produce: at least one frame a second, at most QZ_VENC_SRC_FRAME_RATE. I put that range in one small predicate and use it in three places: to decide whether to log a refusal, whether to fall back to the channel's rate, and whether to apply the rate at all. That way a bad channel rate leaves the defaults alone as before.

When a positive SPS rate is rejected, I print a "frames/s refused" message so it is visible. The test should run one file per case and check several things: the declared frame rate, the duration, the 12 frames, that exactly one file is made, and whether the refusal is logged. The cases are no timing, 2^-33, 0.5, 1, 30, 31 and 120 fps. The exact bounds of 1 and 30 must be kept.